The sources are not laid out consistently. Some lines follow the formatter's current rules and others were wrapped or aligned by hand. Continuation lines of long boolean expressions are indented differently from file to file, and some long initialisations run past the line limit. The SMS gateway code and the neighbouring files should be brought in line with the project's formatter settings. Then running the formatter leaves the tree unchanged, and later reviews show only real edits.

In the SMS code, three spots differ from what the formatter now produces. In passaComoEsta, the continuation of the character test is aligned under the return expression and not given the plain continuation indent. In baseDoGateway, the validity condition breaks in a place the formatter would not choose, so the url.hasFragment() test is split from its neighbours. In monta, the assignment of prefixo is one long line that probably exceeds the column limit. I want it to break after the equals sign, with the concatenation on an indented continuation line. Every rewrap must be whitespace only. The order of the conditions, the concatenation of base, kCaminho, lgn, pwd and the encoded message, and the refusal texts all stay exactly as they are.

The same settings touch other files: the mail header rendering, the PBKDF2 helper, a test fixture struct, the HTTP request and reply structs, the checkbox widget and the SQL value conversion. Those changes follow the same pattern. Struct braces go on their own line, trailing comments lose their column alignment, and long right-hand sides break after the equals sign. A narrower approach of fixing only the lines I happen to touch would leave the formatter check failing. So I reformat everything it flags. No behavioural test applies. The checks are that the build is unchanged, the existing tests pass, and a second formatter run produces no further edits.